When I write memory channels to the TH-D7, whatever the radio held before is gone for good. If a write was a mistake, there is no record of the earlier content to look at, compare, or put back. I want the program to keep a history of what each read found and what each write replaced and left behind. Under 無線機の履歴 it should list those entries and show how a chosen one differs from the current table. 無線機に戻す should write it back to the radio after asking, and 開く should load it into the table.

Today a read fills the table and a write sends the table to the radio, and that is all. RadioOperations dispatches the transfer commands and the session runs them, but nothing records what the radio held. Once a write lands, the earlier content exists only if the user happened to save a file. The session side is being built to fix that. It gets a history folder, taken from KeepHistory or from the ZEM_D7_HISTORY variable. A write to a block this connection has not read yet is preceded by a backup read, so the entry saved before the write shows what is about to be replaced. RadioOperations gains a History command that opens a dialog. What I need now is a test in RadioOperationsTest that drives the whole path through the window, as a user would.

The test needs its own history folder. I point both KeepHistory and ZEM_D7_HISTORY at one QTemporaryDir, because the dialog probably finds the folder through the environment while the session is given it directly. I unset the variable at the end so later tests are not affected. Before connecting I give the simulated engine a known channel 3, named RADIO. Then I read with M2, rename that channel to EDITED in the window's image, and write with R4, answering yes to both questions. Because the read came first, the session already holds the block and no backup read is needed. The history should then hold three entries: the read, a before-write entry, and an after-write entry.

The dialog is modal, so choosing History1 blocks. I poll with a QTimer until the active modal widget is the one named HistoryDialog. Then I read the HistoryList table, select a row, capture the HistoryDifferences text and click a button chosen by object name. Parameterising the row and the button lets one closure serve both checks. For each row I record the kind column and the count column. I expect the newest entry first: 書き込み後 with 1, 書き込み前 with 0, and 読み出し with "-". Pinning those columns guards both the order and what each kind of entry counts.

Selecting the before-write entry must show exactly one difference against the table, channel 3 going from RADIO to EDITED, in the history-to-table direction. Pressing 無線機に戻す must ask a question that lists what changes on the radio, this time from EDITED back to RADIO. The direction is reversed because it describes the radio, not the table. The status must end with "変更分 1 件を書き込みました", which shows the restore writes only what differs, not the whole memory. Finally the engine's channels must equal the image I seeded.

A subtle point is that the restore is a write too, so it adds its own before and after entries. On the second opening there should be five rows, with the original read now at index 4. I select that row and press 開く. The table cell for channel 3 (row 5, column 4 in MemCell terms, presumably after a header offset) must read RADIO. The window title must fall back to plain "ZEM_D7", because content taken from the history is not a file and must not keep an earlier file name that a save could overwrite.

Apart from the test, I include QTableWidget for the list type and register the new slot. The dialog's object names HistoryDialog, HistoryList, HistoryDifferences, HistoryRestore and HistoryOpen, and the column positions 1 and 4, have to match whatever the dialog code uses, so I still need to check them against it. The exact message and question strings are checked word for word, so any rewording there must update this test.